Closing a receipt is slow on a database that holds years of receipts. This is worst for a large receipt entered today. The statements that copy and delete the receipt's tally rows at closing end up looking up every lot of every product on the receipt's list, not just the tally rows the receipt actually has. A receipt with a thousand products can stall the closing for far longer than its few thousand rows justify. Closing should cost in proportion to the receipt's own tally rows and should write exactly the same rows as it does today.

At closing, the copy statements (qrySalvarLoteCopiar and the segregated copy built from kSalvarMotivoCopiar) join each tally row c to tbLote l. They then filter with kProdutoListado, which is "l.cdProduto IN (SELECT ... FROM tbEntradaProduto p INNER JOIN tbProduto prd ... WHERE p.cdEntrada = :pCdEntrada)". The delete paths already use LoteDoProdutoListado(tabela), a correlated EXISTS keyed by %1.cdLote. That predicate is meant to be asked only of the rows the statement finds. So there are two shapes for the same question: is this row's lot one of a product the receipt lists?

The trouble is that the server is free to rewrite both IN and EXISTS as a semi-join. The natural way in is the product list of the receipt, then every lot of each listed product. How well that plan works depends on the planner's estimate of how many products the receipt has. For a receipt of the day, that estimate is exactly what it knows least about. Its tbEntradaProduto rows are not in the statistics gathered over years of receipts, and its tally may be only partly there. So a thousand products can be estimated as fifty, and the join fans out into tens of thousands of lot lookups for a few thousand tally rows. Running ANALYZE before closing, or adding hints, is not something I can rely on from the program across engines.

So I want a form the planner cannot flatten into a join: a scalar subquery, "(SELECT COUNT(*) FROM tbLote l INNER JOIN tbEntradaProduto p ON p.cdEntrada = :pCdEntrada AND p.cdProduto = l.cdProduto INNER JOIN tbProduto prd ... WHERE l.cdLote = %1.cdLote) > 0". It is evaluated per outer row by keys: the lot by its key, then the receipt's product row by receipt and product. I also make the copy statements use this same predicate with alias c and drop their own join to tbLote, because the subquery already reaches tbLote by c.cdLote. kProdutoListado then has no users and goes away. That leaves one definition of "listed lot" for copy and delete alike. The join to tbProduto stays, so the product still stands for its row of vwProduto, as in qryListarProdutosFechamento.

The semantics have to stay the same. A tally row whose lot is missing from tbLote was dropped by the old inner join. It gets a count of zero now and is still dropped. If a product appears more than once on the receipt's list, the count is above one, but "> 0" still admits the row exactly once. The old IN could not duplicate rows either, so the insert yields the same set. The predicate is built with .arg before it is appended to kSalvarMotivoCopiar. Its text carries only :pCdEntrada and c.cdLote, so no stray %n reaches the later Segregado().Sql(...) substitution. Because that substitution takes kSalvarMotivoCopiar as it is, the segregated copies pick up the new form without further edits.

On the benchmark side, the small database with three lots per product does not show the problem at all. It needs a case on a generated PostgreSQL history, with many lots per product and a receipt entered on top. That means a case that carries the receipt, its product count and lots per product, plus a way to copy the history database as a template so each run starts clean. Restoring and comparing that case should read only the receipt's rows and lots, since reading years of rows twice would dominate.

The tests should show that the program's closing and the floor's closing leave identical tables, both on the small database (every row compared) and on the history case (the receipt's rows and lots compared). They should cover tally rows of listed and unlisted products, and rows of both the lot and segregated tables, so the count form is shown to select exactly what the join plus IN selected.